A control whose Visible or Enabled property is set to false still shows on screen and still gets mouse events, because its host never hears about the change. A hidden control should disappear, and a disabled one should stop getting clicks, as these properties promise.

Right now SetEnabled is an inline setter that only stores FEnabled. SetVisible stores FVisible and calls Invalidate, so the host repaints but never hides anything. The host interface reports only BoundsChanged. The Qt widget behind the control therefore stays shown and enabled whatever the properties say. I want the host to be told about each change. I am adding two notifications next to BoundsChanged and giving them empty default bodies, so a host that does not care, probably a test host, still compiles. SetEnabled moves out of line so it can notify the host in the same way SetVisible will. Both setters return early when the value is unchanged and skip the call when there is no host.

The Qt host then mirrors the state with setVisible and setEnabled. A control can be hidden or disabled before it is attached, so the host's constructor must also apply the initial state, not only react to later changes. The host should also skip pending paints while the control is hidden. Tests should check several things: hiding the control hides the widget, a disabled control gets no press or click, toggling the property back restores both, and a control created hidden or disabled starts out that way.